Saving a file through the workspace file layer has two gaps. If a writer is killed, or the machine stops, between creating its temporary ".tavik-…tmp" file and renaming it, that file stays in the folder forever. Also, two writers (in this engine or in another engine process) that both expect the same old contents can each pass the "changed on disk" check and then rename one after the other. The later save then silently replaces the earlier one. Leftover temporaries should be cleaned up, and the second of two such writers should be refused, without a stuck folder hanging the worker.

Today `atomic` creates any missing parent directories and refuses symlinks in the path. It then builds a temporary name from the parent, ".tavik-", a fresh v4 UUID and ".tmp", and hands off to `write_and_swap`. That function creates the temp with O_EXCL, writes and syncs it, checks the expectation against the current file, renames the temp over the target, and finally opens the parent directory just to fsync it. Nothing coordinates writers. The expectation check and the rename are separate steps, so two writers holding the same expectation can both pass the check. A temp left behind by a process that died is never noticed, because each writer only unlinks its own temp.

I want one exclusive lock per folder that every writer holds from before it creates its temp until that name is gone. Two things follow from that rule. First, the check and the rename become one step for everyone writing in that folder, so the second writer sees the first one's contents and gets kChangedOnDisk. Second, any temp the lock holder finds must belong to a writer that died, so it can be deleted. An in-process mutex would only cover this engine, but the problem includes other engine processes. A lock file beside the data would add a name that itself could go stale. So I flock the directory's own descriptor. That descriptor is also the one the post-rename fsync needs, so `write_and_swap` takes the lock object and reuses its fd instead of opening the parent a second time.

flock has no timeout, and a lock held by some unrelated program must not stall the worker forever. I poll with LOCK_NB instead: the first retry waits 1 ms, each wait doubles up to a 20 ms ceiling, and after 10 seconds I give up with a new message error, kFolderBusy. EINTR retries straight away, and any error other than EWOULDBLOCK is returned as an I/O error. The lock type is move-only, and closing its fd releases the lock. That release happens only after `atomic` has unlinked its temp, which keeps the rule that the lock outlives the temp name.

To clean up, I dup the locked fd and use fdopendir on the copy, because closedir will close it. I collect the matching names first and unlinkat them relative to the lock fd after the directory is closed, so I never delete while reading. A name counts as a temp only with the exact prefix, the exact suffix and exactly 36 characters in between. That stops a user's file that merely starts with ".tavik-" from being removed. Cleanup is best effort and never fails the save.

Other files change with this. The header comment that describes `atomic` must mention the lock and the cleanup; it still ends with "Stateless, no locks", which now contradicts the rest of the text. The header also gains the kFolderBusy text. The templated name should be built from the same prefix and suffix constants the matcher uses, so the two cannot drift apart. There is also a separate piece of work in the frame reader: line cutting moves into a `LineReader` that refuses an overlong line as soon as it is known to be too long, and the stdin reader switches to it.

Tests should pin down several behaviours. A planted, well-formed ".tavik-<uuid>.tmp" disappears after a save in that folder. Files with a wrong length or a similar name survive. Two writers with the same expectation, one of them in a forked process, produce exactly one success and one "changed on disk" refusal. A folder held locked by another process produces kFolderBusy rather than a hang, though that test probably needs a shorter wait to be practical. A new file still gets 0600, and an existing file keeps its permission bits.